Developers have no way to see what a building actually collides with. In debug sessions they want to switch buildings from their normal look to their collision shape. That would make placement, picking and pathing problems visible without guessing from the drawn model.

Building::Render sets the world transform and then always calls Entity::Render(pass), which draws the normal model. It then draws its definition-driven extras when a definition and Graphics exist. The developer console now exposes switches, and ShowCollisionVolumes is one of them, so I need to include the console header. When that switch is on and the building has a collisionMesh, I draw the collision mesh in place of the regular model. I set its scale from the building's scale first so it lines up with what is drawn normally. I call its Render(pass, false); what that second argument does still needs a look. Buildings without a collision mesh keep their normal look rather than vanishing.

I replace only the model draw and leave the rest of Render alone, so the overlays after it still run in both modes. Drawing the mesh on top of the model would only hide it. A test should toggle the switch and check that a building with a collision mesh draws that mesh at the building's scale. It should also check that a building without one still draws normally.